Code ported against this Carbon-style File Manager layer cannot yet ask about or act on volumes, file IDs, directory access privileges, server-side copy/move, or send file-change notifications. The entry points for volume info and parameters, mount info and mounting, the default volume, file ID references, user/group ID mapping, directory access, copy-file, move-rename and FNNotify are wanted, routed through the currently installed file manager like the existing calls. That way tests can intercept, record and fail them, and can present a volume without a given capability.

Today this file exposes free functions such as PBLockRangeSync and PBUnlockRangeSync as one-line forwarders to current(), so whichever FileManager is installed, real or a testing wrapper, handles the call. The volume, file-ID, access-privilege, copy/move and notification routines have no such entry points, so callers that need them either fail to build or would have to bypass the indirection. I want every one of them to go through current() in the same way.

The FileManager interface is getting matching virtual methods: getVolumeInfo, getVolParms, getVolMountInfoSize, getVolMountInfo, volumeMount, getVol, setVol, createFileIDRef, resolveFileIDRef, mapID, mapName, getDirAccess, setDirAccess, copyFile, moveRename and notify. InterceptingFileManager overrides them. Thin forwarders keep the public surface in this file only, with no logic, and that is the point. Capability checks such as paramErr on a volume lacking bHasCopyFile belong to the implementations and the test double's withoutCapability, not here. I also keep the real signatures: HParmBlkPtr for the H-calls, ParmBlkPtr for the mount-info calls, ConstStr63Param for HSetVol, and OSStatus for FNNotify. Arguments pass through untouched, including null pointers, since the wrapper records nulls itself and the implementation decides on paramErr.

Beyond this file, the header declarations for these functions, the volume types and the kFSVolInfo enums come with the change. The concrete, non-testing FileManager probably also needs implementations of the new virtuals, and I still need to check that it does. FSGetDataForkName and the other local helpers below stay as they are.

Tests should pin down a few things. Each new entry point should reach the installed manager under its own name, with the volume, dirID, count and flags the recorder captures. A failWhen rule on, say, PBHCopyFileSync should surface its status through the free function. With withoutCapability set, PBHGetVolParmsSync should report the bit clear, and the dependent call should answer paramErr without acting. A null parameter block should be recorded as null rather than crashing the wrapper.